When the editor is installed system-wide, for example with programs in <prefix>/bin and data in <prefix>/share, it still treats the executable's folder as its home. It tries to read and write main.ini, packs.cfg and its cache there, which fails or lands in a system directory. It also cannot find the interface language packs that the install put under the share tree. A portable copy or a build tree should keep working exactly as now, with everything beside the program. An installed copy should write to the user's own data folder, honouring XDG_DATA_HOME, and read its shipped data from the install. LX_APP_DIR should still override both.

Today AppDir returns $LX_APP_DIR when it is set and non-empty. Otherwise it returns the folder of /proc/self/exe with a trailing slash, falling back to "./" when no slash is found. That single answer serves two jobs. It is where the editor writes its own files, since GetAppDir passes it through for main.ini and packs.cfg, and it is where shipped folders such as lang are looked up. For an installed tree those two jobs diverge. The bin folder is usually not writable, or should not be written to, and the data sits in ../share rather than beside the executable.

I mean to separate the two questions instead of making AppDir cleverer. ExeDir becomes the plain readlink result. AppDir keeps its meaning, the environment value or else ExeDir, so readers of shipped files keep their behaviour. A new WritableAppDir answers where to write, and GetAppDir switches to it. A portable copy is recognised by two conditions: access reports the folder writable, and no <exeDir>/../share/glotrix exists beside it. Writability alone is not enough, because a user-owned prefix like ~/.local/bin is writable yet is clearly an install. The "../share" step comes from LX_BIN_TO_DATA, which the build may define from its install directories; "../share" is the default. I normalise the joined path lexically so the result compares cleanly.

Otherwise the write folder is $XDG_DATA_HOME/glotrix/. A relative XDG_DATA_HOME must be ignored, as the spec says, so I only accept values starting with '/'. Without a usable XDG_DATA_HOME I use ~/.local/share/glotrix/, taking HOME from the environment, then getpwuid, and finally "/tmp". I create the folder when it is missing and chmod it 0700 only if this call created it, so an existing folder's mode stays untouched. Errors go into an error_code rather than being thrown. For shipped data, ShippedFolderIn prefers the folder beside appDir, then the install's, and falls back to the beside path so callers get a stable answer. The testable variant takes its directories as parameters, and ShippedFolder fills them from AppDir and ExeDir.

Elsewhere, InterfacePackFolder should still yield "\lang\" when the packs lie beside the program, and the install path otherwise. The headers need documentation of the new split. The switch parser also has to stop reading argv[0], since "GlotrixEd" started from PATH has 'l' as its second character and would turn on the pack-list-only mode.

Tests should build a fake portable folder and a prefix/bin plus prefix/share/glotrix/lang tree under a temporary root, with HOME pointed inside it. They should check InstallDataDir(bin), the writable folder for the portable copy, for XDG set, unset and relative, and the 0700 mode. A read-only exe folder should fall back to the per-user folder, skipped when running as root. They should also cover the order of ShippedFolderIn, including a missing name, and confirm that LX_APP_DIR wins for both AppDir and WritableAppDir.